When two threads read objects from the MCU1 board at once, one can receive the value meant for the other. Example: a serial-number read is waiting on its reply, and a heatsink-temperature read is sent from another thread. Both requests use the same read function code, so a reply cannot be matched to its request by the code alone. Concurrent reads must always return their own object's value, because callers like slots and monitors read from separate threads.

On the serial port, the only thing that tells requests apart is their function code. Two outstanding reads both carry the read code. So while the first read still waits, its delayed reply can be taken by the second waiter, and the value lands in the wrong result. Probably the fix is for the port or the MCU1 read path to match a reply to the object it asks for, or to hand out replies in the order the requests were sent. Just putting one big lock around each whole read would hide the bug, but it would also hold up every caller for as long as the slowest reply. That costs more when I look at the blocking and timeout fixes the port is getting elsewhere. The real matching code still needs a look.

The test should recreate the exact interleaving, not just hope for it. On the simulated board I give 0x513012 the value 123 and 0x213109 the value 415. I delay the serial reply by 60ms and the temperature reply by 120ms. I start the serial-number read and wait until its request is seen with waitForRequests. Only then do I start the temperature read on a second thread. Both must succeed, with "123" and 41.5 degrees. I repeat this three times, clearing the recorder each round, so a match that is right only by luck shows up. Reporting the error text on failure keeps it easy to diagnose.